When a message box shows a run of text wider than the screen, such as a long record name or path, the box inserts invisible break opportunities so the run can wrap. The label's text can be selected, and copying it carries those invisible characters along. A name or path pasted elsewhere then no longer matches what was written. Copying from the box, whether the whole text or part of it and whether or not the box scrolls, should give exactly the message as written. Zero-width spaces that the message itself contains must be kept.

Today `MessageBoxOnScreen` passes the text through `PartidoParaLaPantalla`. For a run too wide for the screen, that returns a version with zero-width spaces inserted, and the box shows that version with `setText(partido)`. `AltoParaLaPantalla` then moves a tall message into a scroll area. Whichever label ends up showing the text, its selectable text is `partido`, not the original. Ctrl+C, the label's "Copy" menu entry and the X11 primary selection all copy the label's own text. The added U+200B characters reach the clipboard, invisible, and a copied name breaks silently.

I could subclass or replace the label, but there are three copy paths, two of them internal to QLabel's text control, and the scrolling box builds its own label. Intercepting each path is brittle. A simpler route is `CopiaComoSeEscribio`. While the box exists, it watches `QClipboard::changed`, with the box as the connection's context so the hook goes away with it. When new clipboard or selection text contains a zero-width space, it looks for a label whose text is `partido` and whose selected text matches what was copied. It then replaces the clipboard text with the written text for that selection. I expect `EscritoDe` to map the selection start and length in `partido` back to `escrito`, but that mapping still needs a look.

Stripping every U+200B from the clipboard would be wrong, because the message may hold a zero-width space of its own, as "Caldera\u200Bsala" does. Only the added ones may go, which is why the mapping works by position. To recognise the label's own copy, I compare against the selection as Qt renders it: paragraph and line separators become line ends and no-break spaces become blanks. Otherwise a multi-line selection would never match, and unrelated clipboard changes would be rewritten. My own `setText` fires `changed` again, so a shared flag guards against reentry. When `partido == escrito`, nothing is hooked at all, and the box copies exactly as Qt does.

The other file needs `<QClipboard>` and `<memory>`, and the call goes right after `AltoParaLaPantalla`, before `exec()`. The test file needs `<QClipboard>` and `<QKeyEvent>`.

The test should drive the real box through `MessageBoxOnScreen` and act from a single-shot timer. It finds the label, either `qt_msgbox_label` or the widget of `talvo_msgbox_desplazable`. It seeds the clipboard with "nada", sets a selection and sends a Ctrl+C key event. There are three cases: a box with a 700-character name containing an Ñ, the same message behind 200 lines so the box scrolls, and a short message holding only the user's own zero-width space.

For each case I check that more than one U+200B appears only when the long name is present. The whole-text copy must equal the message byte for byte. For a partial copy of up to 400 characters starting at `equipo "`, the result must be non-empty, equal to the shown slice with U+200B removed when the box added breaks (untouched otherwise), and contained in the original text. In the broken cases the selection stops inside the name, before the user's own zero-width space, so removing all U+200B from the expected slice is sound there.